DescribePort currently mixes two platform implementations behind preprocessor branches: a Windows DOS-device lookup and the filesystem/sysfs walk. This makes the sysfs path hard to follow and maintain. The function body should hold only the filesystem-based logic, and Windows port lookup should keep working.

Today, on _WIN32, DescribePort strips a leading "\\.\" from the device name, calls QueryDosDeviceA and sets only `exists`. It ignores `paths` and fills none of the USB fields. Everywhere else, it returns early when the device is empty or `fs::exists` fails. Otherwise it marks the port as existing, reads sysfs attributes such as `interface` from the USB interface directory, and takes `location` from that directory's name. The two halves share almost nothing but the `d.device` assignment, so the inner branching only makes the function harder to read. The nearest function header above this one is another DescribePort with an unnamed SystemPaths parameter. That is probably a separate platform definition, so I need to confirm that Windows builds take their implementation from there, or from another file, and never compile this body. Otherwise "COM3" would run through `fs::exists` and report as missing.

Once this body is plain filesystem code, any include that exists only for QueryDosDeviceA in this file may be unneeded and still needs a look. Tests should pin down that an empty device and a nonexistent path both give `exists` false, and an existing path gives true. On Windows, "COM3" and the "\\.\COM12" form should both still be found.